Several tests pin details that are incidental to the behaviour they describe. The tile state test lists folder and address tiles, and the mute refresh test checks the exact poll and refresh timer intervals. When those details change, tests break for no real reason. The tests should check only what each one is named for, so that tuning constants or dropping redundant cases costs nothing.

In the tile state test, EachKindOfTileAnswersAsItsStateSays walks a table of tile kinds. The table includes a folder tile (OpenFile on "/home") and an address tile (OpenURL) that both expect std::nullopt. The volume and scene entries already cover tiles that report no state, so these two add little. AMuteTileLightsThroughTheRefreshAfterItsPress also asserts that pollTimer() runs every 5000 ms and refreshTimer() waits 600 ms. The test's real claim is narrower: a press makes repeated refreshSoon calls collapse into one active single-shot refresh, and no extra read happens until the provider polls. The exact intervals are tuning values. Pinning them means a harmless adjustment fails a test about mute lighting.

I am trimming the assertions rather than pulling the numbers into shared constants. The goal is for the test to describe behaviour, not to mirror configuration. What stays pinned is that the refresh timer is active and single-shot, that the read count is still 1 before the poll, and that the tile lights after poll(). The remaining table rows still check both stateless and stateful tiles. Similar incidental checks in other suites (exact colours, counts and titles) get the same trimming alongside this.